The configurator window opens any file picked in the "open configuration" dialog and decodes it as settings, without saying a word. That includes a table file, an import CSV, a block with extra bytes after it, or a block whose checksum is wrong. The result is values nobody chose, loaded silently. The command-line tool already warns in this situation. The window should do the same: explain why the file is not a configuration block, ask whether to load it anyway, and load it only if the user answers "Да". A proper block should still open without any question.

Today OpenConfiguration goes straight into OpenConfigurationFiles inside a GuardedCall. It passes the file, the settings and the tables, and the settings are decoded from whatever bytes the file holds. A configuration block is 4096 bytes, and its last four bytes carry the CRC-32 of the others. Nothing checks that shape before the window loads the file. Pointing the dialog at the wrong file therefore quietly replaces the account and the other settings. The command-line tool warns in this case, so the window is the odd one out.

I add a check in front of the load. NotConfigurationBlockReason returns the reason the file is not a block. When the file is a block it returns an empty string. It also returns empty when the file is empty or cannot be read, because opening the file already reports those failures, and a second message would only duplicate them. NotConfigurationBlockWarning prefixes the reason with "Внимание: ". The window appends ".\r\n" and the new question txtOpenAnyway. It shows this as a Warning box with Yes and No, and it returns false unless the answer is Yes. I considered refusing such files outright, but the header comment says they may still hold settings. The user's choice is the better gate. If FMessages is null, nothing is asked and loading proceeds as before.

The reason text has two cases. When the size is wrong, it reads "N байт вместо 4096". When the size is right but IsSettingsBlock fails, it reads "контрольная сумма не совпадает". The file path in the message is the absolute path, so the test should build its expected text from absolute paths. The rig paths probably already are absolute.

This breaks the test helper. AccountOnly used to write a 4096-byte block of 0xFF with only the account tag at the front, and it had no valid checksum. Any test that opens such a file would now hit the question. So the block builder moves into a static AccountOnlyBlock. It computes GetCrc32 over the first 4092 bytes and stores the result little-endian in the last four. The new test reuses it to build files that differ only in the ways it wants to test.

The test needs four bad inputs:
- a table file, whose size is only known at run time, so the expected byte count comes from Bytes();
- an 11-byte CSV;
- a valid block with "random bytes" appended, 4108 bytes;
- a valid block with one bit flipped in the stored checksum.

Each is opened through the toolbar button and answered No, then Yes. Every time, the test pins down the exact text, the Warning icon and the Yes|No buttons. After No, only one box appears and the account stays "0" after NewAction. After Yes, the two files that hold a real block load account 4321. For the table file and the CSV I only check that the question came first, because what they decode to is not meaningful. Finally, a proper pair written with Settings and Tables must open with no box at all and show 4321. If it fails, the output includes the box texts, so a stray message is easy to diagnose.

Other callers of OpenConfigurationFiles, such as the command-line path, probably already warn in their own way. They still need a look to confirm they use the same wording through NotConfigurationBlockWarning rather than their own copy.